The engine sources are a flat pile under engine/, so shared helpers like the JS conversion code and the filter context sit beside the script runner and diagnostics. That makes it hard to see what depends on what. We want binding helpers and context state grouped into their own subfolders, with every include updated so the build still passes. While touching these files, the formatting should be made consistent as well.

This file converts a script parameter's stored value into a V8 value. It pulls in filter_context.h and js_convert.h straight from engine/. Once those headers live under engine/binding and engine/context, these includes have to follow, or the build breaks. The same path fix is needed in the diagnostics, script-runner, template and promise-rejection sources. The promise-rejection source also moves into the context folder itself. I keep the includes in alphabetical order, so binding comes before context, and script_parameters.h stays where it is.

The switch in NewValue is formatted in a multi-line case style. It should match the one-line-per-case form I'm applying in the parameter parser and the JSON writer. I'll collapse the integer/number, bool and color cases without changing their meaning. Integer still falls through to Number::New, bool becomes Boolean::New, and color still returns NewColor. The existing tests for parameter conversion should pass unchanged.